When neither the L2 nor the L3 cache size can be read, the processor check's cache line says "Total Cache unknownMB". The unit should only appear after a real number. With no level known, the line should read "Total Cache unknown" followed by the per-level sizes.

Today checkProcessor builds totalMegabytes from l2CacheSize and l3CacheSize. If either is present, it holds the truncated megabyte total (the present values summed as uint64_t, with a missing level counted as zero, divided by kBytesPerMegabyte). If neither is present, it holds kUnknownValue. The format string then appends "MB" unconditionally, so the fallback comes out as "unknownMB". The fix is to attach "MB" only in the numeric branch of the conditional, leaving the format string with just a space before "L2 Cache Size". That keeps the suffix tied to the number. Special-casing the final string afterwards would be clumsier. I'll rename the variable to total, since it no longer always holds megabytes.

Cases where one level is present should keep their current output, for example "Total Cache 4MB L2 Cache Size: 4194304 L3 Cache Size: unknown". The existing cache-line test table needs its both-missing expectation changed to "Total Cache unknown L2 Cache Size: unknown L3 Cache Size: unknown". The one-level and two-level rows should keep pinning the MB form.